The recorder simulator falls short in a few ways. A slow-read recorder only reads slowly. It should also be able to stall completely for a while partway through an upload, the way real recorders do. When a network-change message gives a device a new address, its control port should follow to that address. A flood of datagrams, whether many network changes or many distinct message codes, must not make memory grow without limit. Command-socket clients that pipe in a batch and close, or that receive large replies, should still get every reply. Fleet generation and fleet-file parsing should be testable alone, and bad fleet-file text must be refused cleanly.

Today `build_generated` is a member of `Fleet` that fills `devices_` and reports through `error_`. I can only exercise it by building and opening a whole fleet. Fleet-file loading has the same problem. I want both as free functions, `generate_fleet` and `parse_fleet_text`, that take the options and return a device vector or an error message. Then tests can feed them arbitrary text. While I'm in there, the serial is built with `%s` into a 64-byte buffer. I'll bound the prefix with `%.40s` so the six-digit index always survives. The device limit becomes a named constant instead of the literal 60000, and the message text stays the same.

Slow reading already has `paused`, `resume_ms` and `read_budget` on each connection. A stall is different: one long pause per upload, taken once a given percentage has arrived. I'm adding `slow_read_pause_ms` (0 means never) and `slow_read_pause_at` (default 50) to `FleetOptions`. Each connection gets a `long_pause_upload` that records which upload, identified by its announced count, has already had its pause. `long_pause_due` checks it. Without that marker, the percentage test would fire again on every read once past the threshold. The front end gets a `--slow-read KBPS[:PAUSE_MS[:AT_PERCENT]]` option. A small receive buffer on slow readers makes the stall visible to the sender and keeps the kernel from absorbing it.

Network changes should probably move the device's control listener to the new address. I'm pulling socket creation into `listen_socket(device, addr)` so that `move_control` can reuse it when the address changes. For floods, each device's received list keeps only the latest entries. `per_code_` counts only a fixed number of distinct codes, and everything else goes into `other_codes_`. That keeps the status output bounded.

The command socket currently runs `serve_cmd_client(fd)` with no idea which event fired. I'm passing the events in and giving `CmdClient` an `eof` flag, so a client that writes commands and shuts down still gets its replies before the close. A `want_out` flag arms EPOLLOUT only while output is pending, and `flush_cmd_client` drains it. Unread output is capped so a client that never reads cannot hold memory without limit. One test should run a loopback fleet on its own thread, send a network-change datagram, and check that the control port answers on the new address. It should then flood datagrams and check that the fleet stays responsive and its records stay bounded. Parsing tests should cover malformed `--slow-read` values and junk fleet text.